The HTTP client can send a request body only when the whole body is already in memory: an owned string, a shared string, or borrowed buffers. The workspace upload has to pack an archive that can be large, and today that means building the whole archive before sending. We want a request body that a producer hands over piece by piece, with its length announced up front. If the producer fails, or hands over more or fewer bytes than it announced, the request must fail with a clear reason, and the server must never receive a truncated body as though it were complete.

Today `send_on` fills `OutgoingRequest::body` from a shared body, an owned body or the borrowed buffers, and in the last branch it moves `borrowed_body` in without checking it. It sets `content_length` from the buffer size, or calls `prepare_payload` when the body is empty. `write_request` writes the head and then the buffers in `kWritePiece` slices, arming the write idle limit before each slice. Nothing in this path can wait on a producer between writes, so a streamed archive has nowhere to go.

I'll add a `std::shared_ptr<BodySource>` to `OutgoingRequest` and use it only when the request has no other body. That means the borrowed branch now needs its own guard on `!request.borrowed_body.empty()`, and the source comes from `request.body_source` after that. The head gets its content length from `source->length()`. I'm taking an announced length rather than chunked encoding for two reasons: the archive's length is known before packing starts, and chunked encoding would still not let the peer tell a cut body from a whole one unless the terminating chunk were withheld. With Content-Length, closing the connection early leaves the body visibly short.

`write_source` pulls pieces until it gets an empty view, and writes each piece in `kWritePiece` slices with `arm_write` before every slice, as the buffered path does. It keeps a running count against the announced length. A piece that would go past the length is refused before any of its bytes are written, so the wire never carries more than was announced. Ending below the length is also a failure, as is the source returning an error. In each of these cases I record why in a new `source_failure` field on the state and return `operation_aborted`. An actual write error is returned as it is and leaves `source_failure` unset, so it goes through the existing failure handling.

In `exchange`, a recorded source failure comes before the usual write-error handling. The state is marked `broken`, the stream is closed through its closer so the short body never reaches the server as a request, and the result is a `NetErrorKind::BodySource` error whose text starts with "sending the request body failed: ". I deliberately don't set `write_failed` here, because the fault is the producer's, not the connection's.

Retrying needs care. A reused connection whose write failed is currently retried on a fresh one, but a source can't be replayed once pieces have been taken from it. So I'll set `source_pulled` as soon as writing from the source begins, and the retry condition will require it to be false. A request whose head fails to write on a stale connection can still be retried, because no pieces have been pulled yet.

The callers need their own changes. The daemon request mapping has to forward `body_source`, and the workspace upload will feed a channel-backed source from a packing task. Tests should check three things. A multi-piece body, including one piece larger than `kWritePiece`, arrives in order with the announced Content-Length. The short case must fail with "the request body ended after 3 of its announced 10 bytes", the long case with "the request body ran past its announced 2 bytes", and a mid-stream failure must carry the source's own message. All three must report kind `BodySource`, and the server must record no request.